Inflating large PNGs is slower than it should be. The deflate bit reader's Peek, called for every symbol, builds its look-ahead one byte at a time. It should be cheaper per call. The bits it returns must stay identical, including the zero padding past the end of the data.

Right now Peek finds the byte that holds m_position. It ORs up to four bytes into a 32-bit window, stopping at m_size. It then shifts right by the bit offset within the byte and masks to count bits. That makes four bounds checks and four shift-ORs on every peek. The inline DecodeSymbol, with its now 10-bit fast table, calls Peek for every literal, length and distance, so this loop sits right on the hot path.

My plan is to widen the window to uint64_t. On little-endian targets, when at least 8 bytes remain (byte + 8 <= m_size), I copy them with memcpy. That is probably a single unaligned load, and the byte order already matches first-bit-lowest. I then shift and truncate to 32 bits before masking. Near the end of the buffer, and on big-endian targets, the existing four-byte loop stays in use. It fills the same wider window, so it keeps the zero padding. The mask still assumes count is below 32, as it does now. A test should compare Peek against a byte-wise reference at every bit offset and every count. It should also cover the last seven bytes, where the loop takes over, and peeks that run past m_size.